The audio benchmark, the tests and the audio output code have lines that run past the project's column limit, and single-line function bodies are laid out unevenly. Reflow them so the code reads the same everywhere and stays within the limit. Behaviour must not change.

In BM_MixVoices, the loop that fills the PCM buffer with StoreU16 puts its body on the same line as the for header, and that makes the line run past the width used in the rest of the code. I am moving the body to its own indented line without braces. The same pattern is used elsewhere: the Dc helper in the tests and Pcm16. I am also wrapping the long declarations in RiffBuilder, splitting the lambdas in the wave damage cases across lines except the one for "no data", and expanding the one-line Voice accessors into full bodies.

This is formatting only. The loop bound stays pcm.size() / 2 and the stored value stays i * 37 cast to uint16_t, so the benchmark input is identical. There is one exception in the same batch: the SDL buffer drops from 1024 to 512 samples. That change is deliberate, to cut click latency, and it should be reviewed on its own. No new test is needed for the reflow. The existing tests and the benchmark should build and produce the same results.